Some test sources no longer match the project's formatting. Several lines run past the column limit, wrapped calls are split in ways the formatter would not choose, and one file has a stray doubled blank line. The tests should look exactly as the formatter produces them, so that format checks pass and later diffs carry only real edits.

In the plugins tool test, two calls are too long for one line. One is the expectMembers call that checks the plugin's name and its readerFactories count, computed as 13u times the number of revisions. The other is the expectHas call on the --symbols text output. Both need wrapping so that the second argument starts on a new line, aligned under the opening parenthesis. The same happens to the expectMembers call in the console reconcile test. In the faults tests there is more to fix. The runAgentScript call should break after its open parenthesis. The expectMembers call for refused replies should keep its first brace on the call line. The loop header over argument vectors should break after the colon. The doubled blank line after the namespace opening should go.

This is whitespace only. No expectation, string, or number changes, so every test should pass exactly as before. I will not try to shorten the lines by renaming things or by pulling values into locals. That would change the test code without need, and it would still leave the formatter's output as the real standard. A format check over the test sources should report no differences, and the other test files still need a look for the same drift.